The float window, the warning toast and the alarm-centre window each repeat the same steps after a load: check that the frame still shows its own local page, then publish the "BBCaller" bridge. Collect that duplicated rule in one place, so the three windows cannot drift apart on when a page gets the bridge.

Today MiniBrowser::lfinished asks localpage::shows whether the main frame still shows floatPage(). If it does not, it returns early. Otherwise it adds caller as "BBCaller" with QWebFrame::QtOwnership and runs w_init(). The toast and alarm-centre code did the same thing through startWarningPage, which is now being folded into a shared window shell. So I move the check and the publication into localpage::publishBridge, which returns whether it published. The float window then runs w_init() only when that call returns true. I keep the script call here rather than passing it in, because each window starts its page differently: the float runs w_init(), while the warning windows set AID first.

Behaviour should stay the same. A frame that has navigated away gets neither the bridge nor the script, and ownership stays with Qt. The framelessdrag include becomes windowdrag, probably because that header was renamed. That needs a check so the drag helpers the browser uses still resolve. A test should show that a matching page gets BBCaller and runs w_init(), while a frame showing another URL gets neither. A URL that differs only by fragment should still count as the page.